Keys generated by pointer steering are fed back through the window's full message path, so the key handler reports them to pointer steering as if they came from the real keyboard. Pointer steering should move the paddle without being mistaken for keyboard input.

Today `PointerSteering` is built with the `sendSteeringKey` callback, which hands each synthetic key to `windowProc`. A key-down therefore reaches `onKeyDown`, and that calls `pointerSteering->noteKey(message)` before pressing the key. The steering object is told about its own keys as though the user had pressed them. Whatever `noteKey` does with keyboard activity, probably handing control back to the keyboard, gets triggered by the pointer itself. It is also a re-entrant call into the steering object while it is still steering. I could add a "sending" flag inside `PointerSteering` to skip its own keys, but that keeps the re-entrancy and the coupling to `windowProc`.

Instead, I'll have `steer` and `handlePointer` return the keys they want pressed and drop the callback from the constructor. I'll pull the key-press switch out of `onKeyDown` so the frontend can apply a returned key-down without `noteKey`. Anything that is not a key-down goes to `onKeyUp`. An empty result should simply do nothing. Both `loopStep` and `onPointer` must apply the returned keys, and so must the test helper `ticks`. A test should pin down that pointer steering keeps moving the paddle across ticks after emitting keys, and that real keyboard presses still reach `noteKey`.